Once an extraction run has filled the unit cache, nothing says which archive each file came from, or which earlier copies it replaced. Users cannot tell why a unit looks the way it does when several archives ship the same file. The run should leave behind a record of where each cached file came from, plus a summary of the run. That record should go away when the unit cache is deleted, so it never outlives it.

Today the extraction class's run takes a Total Annihilation directory, a choice, an archive list and a status text. It copies unit files and pictures into the application folder and returns an ExtractionOutcome. That outcome holds the oversized pictures, an optional write failure and the started flag. Nothing keeps track of which archive wrote which file or which copies it overwrote. The new UnitSources module will hold that record as text (UnitSources.txt), along with a RunSummary. The command line, the cell tool tips and the status bars will read it. So the run needs to produce it. I'll give the outcome a `sources` RunSummary so the caller can report the run without reading the file again. The class also gets an optional UnitSourcesRecorder, `sources_`, which exists only while a run is under way, the same way `running_` does.

I plan to write the record after each archive rather than once at the end. That way an interrupted or refused run still leaves a record that matches what actually reached the disk. writeUnitSources writes atomically, and if the folder refuses, the old record stays. I still need to decide how such a failure relates to `writeFailure`. The deletion path has to remove UnitSources.txt along with the cache, and the doc comment should say so. Tests should check the summary counts (each file counted once, and replacements counted only when the earlier copy came from a known archive), the REPLACED field listing archives oldest first, and that the record is gone after a deletion.